Right now the project's privileges choice only changes the setup program's manifest. When setrunc embeds its own default uninstaller, the uninstaller keeps the manifest it was built with. So a per-user product installs as the invoker, but its uninstaller still asks for administrator rights. The embedded uninstaller should ask for the same execution level as the setup program. Any errors about its manifest should name the uninstaller, not the setup program.

Today FindExecutionLevels reads the PE headers and the resource directory and finds each RT_MANIFEST of name 1 with its requestedExecutionLevel. StubWithPrivileges rewrites that level in place. Every failure throws a BuildError with "the setup program" hard-coded into the message. ApplyDefaultUninstaller copies the uninstaller image unchanged. The uninstaller is built with the same manifest, so it always asks for requireAdministrator, even when the project says privileges = "user". The simplest fix is to run the uninstaller through the same rewrite. The catch is the messages: a damaged uninstaller must not be reported as a damaged setup program.

I'll add ProgramWithPrivileges, which takes the program's name and does the work. StubWithPrivileges keeps its meaning. FindExecutionLevels gets a program argument that defaults to "the setup program", so existing callers don't change. Inside, the helpers throw a small internal fault that carries only the text after the name, for example "'s resources are damaged: …". The public functions catch it and put the name in front, which is cleaner than threading a name through every helper. PeChecksumOffset has no name of its own, so it can say "the program". ApplyDefaultUninstaller passes project->privileges and "the uninstaller". Tests should check that the built uninstaller carries an administrator manifest that can be rewritten in place. They should also read the embedded uninstaller back from the package and find requireAdministrator when no privileges are given or "admin" is given, and asInvoker for "user".